A file with sequences nested thousands deep after its pixel data gets different verdicts depending on how it arrives. The read of identifying tags stops at the pixel data and accepts the file. The receiver's whole-file check refuses it. The watch folders' read probably hands it on to DCMTK, whose deep recursion can run out of stack. The same bytes should get the same refusal, at the same byte offset, through every door. This should hold for native pixel data, for encapsulated pixel data, and for nests that are never closed. A realistic nest past the pixel data must still pass everywhere.

Today the identifying-tags read, `parse_dicom_file`, walks the data set only up to (7FE0,0010). It has what it needs by then, so anything after that point is never looked at. `parse_whole_dicom_file` walks the whole file and refuses more than 64 levels of nesting. The existing test encodes this split: it asserts that `parse_dicom_file` succeeds on the deep-after-pixels fixture and that only the whole-file check refuses it. The watch folders read through `read_dicom_file`, and that read ends with DCMTK loading the whole object. A nest there probably reaches DCMTK unchecked, and its recursive reading of thousands of nested sequences is exactly what the depth guard exists to keep away from.

The cause is that the depth guard lives in a walk that some doors cut short. I want the walk to always go to the end of the data set, whichever door calls it. Its refusal then becomes a property of the bytes rather than of the caller. One alternative is to have `read_dicom_file` call the whole-file check as an extra step and leave the metadata read alone. That still leaves `parse_dicom_file` saying yes where the others say no, which is the inconsistency I'm trying to remove. Another is to special-case only the native pixel element. That misses encapsulated data, which is where real files most often carry trailing content.

Walking past the pixel data must not mean reading it. A defined-length native value should be stepped over by its length. Encapsulated pixel data in explicit VR has an OB header of undefined length. The walk has to step through its items, meaning the empty offset table and the fragments, by their lengths until the sequence delimiter, and then resume the normal walk. It must not treat the fragments as nested items and count depth for them. After that, an explicit-VR SQ header is twelve bytes against eight in implicit VR. The reported offset has to come out as the start of the 65th sequence header in both encodings. The nest that is never closed must be refused at that same header and not at end of file. Otherwise a truncated, unclosed nest would be reported as a different error, or as a wrong offset.

I also need to check that nothing reading the identifying tags relies on the early stop for speed in a way that matters. Skipping a large value by its length should keep the cost modest. Any caller that expected success from `parse_dicom_file` on such files needs a look too.

The old test block in `SequencesNestedBeyondAnyDataSetAreRefused` goes away, since its first assertion becomes false. A new test takes over, covering three cases. The first is implicit VR after native pixels, closed. The second is explicit VR after fragments, closed. The third is implicit VR after native pixels, never closed. Each case uses a 20000-level nest. `read_dicom_file`, `parse_whole_dicom_file` and `parse_dicom_file` must each fail with "sequences nested more than 64 deep at byte N". N is the length of the bytes before the nest plus 64 times the size of one sequence header plus one item header.

Each case also gets a 20-level closed nest that all three doors must accept. That pins down that the walk past the pixel data doesn't refuse ordinary content and handles the fragment stepping correctly. Fixture names are numbered per case so that they don't collide in the shared temp directory, and a SCOPED_TRACE names which case failed.